The check that a name the device or a package gives us for a local file or folder is a single plain name is copied into more than one source file. Each copy sits in its own anonymous namespace, so the copies can drift apart. We want one shared definition so every caller applies the same rule.

Today this file has its own `IsPlainName` in the anonymous namespace. It accepts a name only if `SafeEntryPath` returns a value, that value equals the name unchanged, and the name has no backslash. The add-sub-app thread file carries a word-for-word copy with a slightly different comment. Both files include the archive entry names header only to reach `SafeEntryPath`. Keeping two copies invites drift: if one copy ever tightens the rule, the other will not follow. My plan is to move the helper into a device-level header, `device_names.h`, and have both files include that instead of the archive header. That keeps the rule next to the device code that uses it, and I avoid widening the archive service's API.

The other call sites in this file must still compile against the shared declaration. I also need to check whether anything else here still uses the archive header directly. Behaviour should not change at all. A test should pin down that plain names pass, and that names with a forward slash or backslash, parent-directory parts, or anything `SafeEntryPath` would normalise are rejected. An empty name should get whatever `SafeEntryPath` already decides.